Several source files carry lines far wider than the rest of the project: long one-line for loops, a five-entries-per-row equipment table in the ATS item-table constructor, long string concatenations in tests, and packed case labels in an escape helper. They are awkward to read in side-by-side review and the style is uneven from file to file. I want these files re-wrapped to the project's narrower line width and consistent brace-less loop style, with no change to behaviour: every generated ATS file, workbook and SVG must stay byte-for-byte the same.

In the AtsItemTables constructor today, the equipment initializer packs five {serial, name, type} entries per row. Several loops put their whole body on the header line, such as the ones filling auxiliaryIndications and auxiliaryCommands with Zdz(c + 1) and ZdzCode(c), and the one filling promptMessages. The push_back of a command button's label into auxiliaryCommands is also one long line. None of this is wrong, but those lines run well past the width most of the code keeps to, and the same pattern shows up in the test helpers and the SVG painter.

The cause is formatting only, so I'll apply the project's formatter with the narrower width rather than hand-editing. Hand wrapping would drift from what the tool produces and would come back on the next automatic format. The formatter re-flows the equipment table to four entries per row, aligned in columns. It moves single-statement loop bodies onto their own indented line without adding braces, breaks the long push_back after the opening parenthesis, and splits packed case labels into label, statement and break on separate lines. I'll let it touch every file that exceeds the width, test files included, so the style is uniform and nobody has to mix wrapping styles later.

The equipment names are multi-byte Chinese strings, so visual alignment in the table depends on how the tool counts their width. The padding may look uneven in some editors. That is cosmetic, and I won't fight the tool over it. More important is that the table keeps every entry, in the same order, including the gaps at serials 6 and 16 and the repeated "I系" and "II系" names with types 6 and 7. The trailing {23, "维修点灯", 6} stays on its own line. I'll check the reflowed initializer carefully, because a dropped or reordered entry would silently change the generated files. The loop bounds also stay exactly as they are: c from 0 to below 16 for the Zdz items, and n from 1 to 10 for the prompt messages. The same holds for the 52 + i serials over the seven commandButtons and the final "辅助" item with kAuxiliaryCode.

Nothing outside formatting should change. No signatures, no names, no string literals. The test expectations that build strings such as the AtsCmd.txt and AtsShow.txt contents are only re-wrapped, and their concatenated values must stay identical.

For verification, the existing tests are the right guard, and I don't plan to add a new one. They compare generated text and binary output and workbook sheet contents exactly, so a dropped table entry or a changed literal would fail them. Those include the empty-station vocabulary test, the workbook sheet-order and cell checks, and the demo test that rebuilds every file from the rules. I'll rebuild and run the full suite and expect no expectation to need editing. If one does, that means the reformat changed meaning somewhere, and I'll look at that spot.